The function tests keep private copies of the same helpers. The compile tests have their own routine that builds a compiled function from text, and the display-record tests have their own routines that write a record to bytes and read it back. New tests for other archived records, and more function tests, need these same helpers. They should be written once in the shared test support so that every function test file can use them.

Right now the shared test header only offers helpers for token lists, programs and Latin-1 text. The compile test file defines its own Compiled, which sets angleMode and the expression, checks that Compile returns kFits, and returns the function. The display-record test file defines Stored, which runs Serialize into a QBuffer through a storing CArchive. It also defines Load, which takes a QvGraphDataFunction, reads it back with a loading CArchive and returns buffer.pos(). I move all three into the shared header as inline functions and delete the local copies. The record test file then includes the shared header in place of the archive header and QBuffer.

Load currently takes only QvGraphDataFunction, so I widen it to CObject&, matching Stored, so that any record that serialises itself can use it. Because Compiled uses EXPECT_EQ, the header now needs gtest, and it needs QBuffer and the archive header for the other two. Inline linkage keeps multiple test files that include it from clashing. The existing tests should pass unchanged. That is the check: the byte counts returned by Load and the Compile expectations must behave as before.